The screen window falls short of desktop behaviour in three ways. A new size or scale should resize the window the desktop already knows, keeping its focus, task-bar entry and visibility, rather than leaving the desktop with a different window. A message posted or sent from another thread should wake the UI thread while it waits for window-system events, and the wake itself should add nothing to the queue. Key messages should report whether Alt was held at that key, so the window's Alt+Space menu of sizes can be recognised. Tests should pin all three down.

The UI thread in this layer sleeps inside the window system's wait and turns SDL events into Win32-style messages through PumpScreenEvents, which posts them to the window's message procedure. Three things now rest on that layer. The main window gets an Alt+Space menu of sizes. A size chosen there must resize the real window. Work on other threads must be able to reach a UI thread that is asleep. The existing test only covers the basic mapping: activation, close and Escape becoming WM_ACTIVATEAPP, WM_CLOSE and WM_KEYDOWN. I want tests that hold the new behaviour in place.

For resizing, I want the window's identity to survive. Re-creating the SDL window on every size or scale change would cost the desktop's focus and task-bar entry, and it would break an Alt+Space choice in the middle of use. So the test creates a 4×3 screen, shows it, and records GetScreenWindowEventId. It then calls SetScreenWindowPlacement with a 12×9 client and SetScreenWindowScale with 2. After each call the id must be unchanged, SDL_GetWindowSize on that same id must report 12×9 and then 8×6, and the window must still be visible. The id is the right thing to compare, because it is what the desktop and the event routing both see.

The cross-thread wake matters because a thread that only appends to a queue cannot break an SDL wait by itself. The test posts WM_USER+1 and then WM_USER+2, each from a short-lived thread. Between them it waits with a long timeout of 600000 and then pumps and dispatches. Only the two user messages may arrive: if the wake mechanism leaks a message of its own, the recorded list shows it. A broken wake shows up as a hang, not a silent pass, which is what I want. SendMessage is the harder case, because the sender blocks until the UI thread answers. So a sender thread calls SendMessage while the main thread waits once and then does a single PeekMessage. That read has to deliver the sent message and release the sender. The recording procedure returns 0, so the sender's result plus one must equal 1.

For Alt, the flag belongs in the high word of lParam as KF_ALTDOWN, the way Win32 sets it. The subtle part is timing. The menu code pumps one event at a time so that the key state is the one at each key. The flag therefore has to be taken when the SDL event is turned into a message, not read back from the global key state at dispatch. The test pushes space down and up, then Alt down, space down and up, and Alt up. It pumps all six events in one call and then dispatches, so reading the state late would give the wrong answer. The WM_KEYDOWN lParams must be 0, then alt for the Alt key itself, then alt for the space pressed under it.

To make this readable I am pulling the setup into helpers: a recording window that now keeps lParam as well, a dispatch-all loop, and a list of the message numbers. Inside a helper that returns a handle, gtest's ASSERT cannot be used, so creating the window becomes an EXPECT there. The existing event test switches to these helpers without changing what it checks. It still releases the keys and closes the window, as the Alt test does.

Outside this file, the screen window itself has to resize in place, wake its wait from other threads, and set the Alt bit when it translates keys. A test under Xvfb that checks the real X window id across a size change from the menu probably comes with it.